A send on a web-socket task hides why it failed. When the socket is gone or the task refuses what it was asked to send, the send throws a generic Halyard "session task failed" error, so the caller cannot tell a closed connection from text the task will not take. A send should throw the error it was actually answered with, unchanged: a URL error or a stream error with its own code. Explicit cancellation should still read as cancellation. The integration test should pin this down, including a row for text the task refuses.

Right now `sendOne` in this integration test catches only `HalyardError` and turns it into one of three strings: "threw cancelled", "threw task failure" or "threw other". The server-close row expects "threw task failure", which encodes the current behaviour: the underlying failure is wrapped as a session-task failure and its code is lost. The table also has no row where the task itself turns the payload down, because every row sends the same "hello".

The behaviour I want is that a send rethrows the error it was answered with. Once that is true, a closed socket no longer throws a `HalyardError` at all. It throws a `platform::StreamError`, and a refused text throws a `platform::URLError`. A `catch (const HalyardError&)` would let those escape the coroutine, and `waitFor` would then fail in a way that says nothing useful. So I'll catch everything and pass the in-flight exception through `halyard::currentError()` to get a `platform::ErrorPtr`. From there I classify by `dynamic_cast`. A `HalyardError` keeps the cancelled and task-failure wording. A `URLError` reports its numeric code, and a `StreamError` reports its errno-style code. Anything else is still "threw other". I prefer a single catch with casts over a chain of typed catch clauses. The errors travel as `ErrorPtr` values, so one path covers whatever shape the exception takes, and the order of checks is explicit.

The table gets a `text` column so one row can send something the task refuses. A lone `"\xff"` is not valid UTF-8, so a text frame carrying it should be rejected with `URLCode::cannotDecodeRawData`. I'll build that expectation with a small `urlError` helper from the enum rather than hard-coding a number. The server-close row now expects "threw stream error " followed by `ENOTCONN`, so the test needs `<cerrno>`. The headers for `stream_state.h` and `url_error.h` are needed for the two casts. The cancelled row stays as it is, since explicit cancellation should still surface as a `HalyardError` that says so.

There is a subtlety in the "nothing before" branch. It used to wait until the server had counted exactly one text frame. For the refused text, nothing should reach the server, so the expected count becomes one only when the row expects "sent" and zero otherwise. Waiting for zero passes immediately, so it cannot catch a frame that arrives late. Still, it asserts the right final state and keeps the table uniform. After that the task is cancelled and the events drained, as before.

The event API is changing alongside this. The completion case of typed events becomes `WebSocketRequest::Completed`, which carries a `completion` member. `describe(const MessageEvent&)` has to match on `Completed` and read `kind.completion.error` to keep printing "failed: …" or "completed". The other test file's recorder follows the same rename. Raw and typed events now share cases such as `ReceivedMessage`, but `describe` already unwraps `kind.value` for messages, so that branch stays as it is.

What the test must pin down is the exact thrown error per precondition. A running socket returns "sent" and the server sees one frame. Invalid UTF-8 throws the URL decode error and nothing is written. A cancelled request throws a cancelled `HalyardError`. A server-closed socket throws the stream error with `ENOTCONN`. None of these sends may hang: the ten-second `waitFor` bounds each one, which is the point of the test's name.